Opening a file on an mpv core can only end in three ways: the file loads, mpv reports a failure, or the open timeout runs out. Nobody can stop an open that is still in progress. When the user moves on, the opener keeps waiting until the deadline. A file cut short right after its header also "opens" successfully even though it never yields a picture, so the pane stays empty. Also, the way frames wake the waiting opener calls into mpv from a callback where mpv allows no calls. Opens should be cancellable from another thread and give up promptly with an error naming the file. They should fail with a clear error when no first picture arrives. Frame and event wakeups should stay within what mpv permits.

Today both waitUntilLoaded and inspect follow the same loop. They call core.drawPendingFrame(), then block in mpv_wait_event for whatever remains of the deadline. An empty event means the wait either timed out or was woken. To get woken when a new frame is ready, the core registers wakeCore as the render context's update callback, and wakeCore calls mpv_wakeup. Two things follow from this. mpv's update and wakeup callbacks must not call into mpv, so wakeCore breaks that rule. And the only thing that ends a wait early is mpv itself, so no other thread can interrupt an open.

I want the opener to sleep on something I own rather than inside mpv. An MpvOpenWait holds a mutex, a condition variable and a wakeUp_ flag. Its static wake(void*) is registered as both mpv's wakeup callback and the new-frame callback. It only sets the flag and notifies, so it never calls into mpv. cancel() sets an atomic cancelled_ before waking, so the sleeper sees the cancellation when it rechecks. sleepUntil waits with a predicate on wakeUp_ and then clears it. A wake that lands before the sleeper reaches wait_for is therefore not lost. That is the main race I need to get right.

The shared loop moves into a private nextEvent. It draws any pending frame, polls mpv_wait_event with a zero timeout, and returns a real event. If the open is cancelled or the deadline has passed, it returns the empty event instead. Otherwise it sleeps until woken. Each step treats MPV_EVENT_NONE as "give up". givenUp then picks between "opening cancelled" and the step's own timeout text, so every step reports consistently. The core, wait, deadline, handleEvent and a pictureCame flag travel together in an MpvOpening struct, which replaces the long parameter lists.

For cut-short files, I add waitForPicture after the inspection. pictureCame is set whenever drawPendingFrame actually renders, which is why it now returns bool. It is also set on MPV_EVENT_VIDEO_RECONFIG. Because nextEvent tracks this on every pass, a picture that arrived during waitUntilLoaded or inspect still counts. The step fails with "ended before its first picture" on END_FILE, with the shut-down message on SHUTDOWN, and with "no picture within … ms" on timeout. Other events go to handleEvent.

Elsewhere, MpvCore swaps setWakeOnNewFrames for a setNewFrameCallback that takes any callback and context. wakeCore goes away. The movie code installs both callbacks for the length of the open and removes them afterwards. It hands the handle back to its own event hearing only once the open has succeeded. The caller that wants to cancel needs to hold the MpvOpenWait, so openWithoutEvents takes one. Whether audio-only files still pass waitForPicture needs a look at how the movie calls it. The ordering in the callback teardown also matters: the wait object must not be destroyed while mpv could still call wake.

Tests should cover the following. Cancelling from another thread mid-load returns "<path>: opening cancelled" well before the timeout. A truncated video fails with the end-before-picture or no-picture error. A normal file still opens and reports the right size and duration. An expired deadline still yields the per-step timeout text. A wake delivered before the opener sleeps does not leave it waiting for the full deadline.